Copy and paste in the sheet editor carry an element's settings across by hand in two separate places. Copy puts a sheet element on the clipboard, and pasting creates it on the sheet. Both must bring over each item's alias, value text, value and text-entry flag, the upper and lower label choice, and the mapping of old pins to new pins that the wires need afterwards. The two copies of this code can drift apart, so a later fix to one leaves the other broken. I want both paths to do exactly the same thing, with behaviour unchanged.

Today TSheetEditor::Copy and TSheetEditor::pasteAt each hold the same block after the new element is created. Copy makes it with clip.AddElement and place, and pasteAt makes it with sheet.AddElement at the offset position. The block then walks the items up to the smaller of the two item counts. For each item it calls SetAlias with the source alias and assigns valueText, value and textEntry. It copies upperLabel and lowerLabel. Finally it walks the pins up to the smaller pin count and records each source pin's copy in the copies map keyed by const TBod*. The wire loop that follows relies on that map to reconnect wires to the new pins. Nothing is wrong with the behaviour itself. The risk is that the two blocks are duplicates and only stay in step by hand.

I'll move the block into a file-local helper beside lastInside and roundGrid. It takes the source element, the copy and the copies map by reference. Each call site then becomes a single line. I'm choosing a free function over a TGrafPrvek method because the map is specific to the clipboard. The element class has no reason to know about the pin-to-pin table used for re-wiring. Creation and placement stay at the call sites because they really do differ: Copy places the element relative to the original, and paste offsets it from baseX and baseY. The helper only covers what happens after the element exists.

I have to keep the edge cases exactly as they are. Both loops stop at the shorter of the two lists. That matters if a clipboard element's prototype somehow has a different item or pin count. In that case the surplus pins get no mapping, and any wire touching them has to be handled the same way as before by the wire loop. Item values are still copied before the labels, as they are now. SetAlias is still used in place of a direct assignment to alias, because it may have side effects. In Copy the source is *element and in pasteAt it is a unique_ptr dereference, so the helper takes the source by const reference, and both call sites pass the same map they already declare.

For tests, a round trip should pin this down. Set aliases, values, a text-entry flag and a non-default label choice on an element wired to another element, then copy and paste. The pasted element should match the original field by field, and the pasted wire should connect to the pasted element's pins and not to the originals. The same Copy/paste check should pass before and after the refactor.